When decoded audio resumes after a concealed stretch and is louder than the concealment, the merge lowers its gain and brings it back to full level only at the very end of the block. On long blocks the real audio stays quieter than it should for tens of milliseconds. The decoded signal should reach its own level quickly, and no later than about 10 ms.

In Merge::Process I compare the decoded window's energy with the continuation's. If the decoded audio is louder, I start it at g0 = sqrt(e_cont / e_dec) and ramp linearly toward 1. The ramp step today is (1 - g0) / length, so the gain never quite reaches 1 within the block; it is still one step short at the last sample. With a long merge length that leaves real, correctly decoded audio attenuated for almost the whole block. The point of the attenuation is only to avoid a level jump at the seam. It shouldn't hold back the decoded signal.

I'll ramp over ramp_len = min(length / 2, mFsHz / 100), with a floor of 1 so a tiny block can't divide by zero, and clamp g with std::min(1.0f, …) so later samples stay at unity. This is better than keeping the block-length ramp and only shortening length, because the rest of the merge, the copy of the shift and the fade, doesn't change. Tests should check that the gain reaches 1 by ramp_len and stays there, that a block of length 0 or 1 doesn't misbehave, and that when g0 is 1 the output is unchanged.